Editor windows are about to show a trailing "*" in their titles when they hold unsaved changes. Once that happens, anything that finds a window by its title would stop matching it. That includes widget selectors, console commands that name a window, and looking up an open window. Finding a window by its plain title must keep working, case-insensitively, whether or not the marker is there.

Right now every place that picks a window by name does the same thing: it compares the window's title text to the requested name with a case-insensitive Equals. Examples are FWidgetSelector::Find, the console's root lookup and FHostEditorApp::FindOpenWindow. The host app's windows are about to get a lambda title that appends "*" while they show unsaved assets. With that, a selector like window "Content Browser" would fail exactly when there is work to save. I'd rather not change each caller's comparison separately, or strip the "*" in a different way at each site. Instead I'll declare one WidgetQueries::HasWindowTitle(const SWindow&, const FString&) in this header, with a forward declaration of SWindow, and route all those callers through it.

The rule is this. The title matches if it equals the name ignoring case, or if it ends in "*" and matches once that single character is chopped. Only one trailing "*" is stripped. A caller who asks for the title including the "*" still matches through the plain comparison. Tests should check that names match with and without the marker, that letter case is ignored, and that a different title with a "*" does not match.